The configuration report lists the user and system country as two-letter codes ("US"). It should use the three-letter form ("USA") so the line reads as people expect. A locale with no country, such as C, should still show "none". The report is something to read and copy, not to edit. Typing or pressing Delete in it must not change its text, and pressing Enter while it has focus should close the dialog as if OK were pressed. Tests should cover the country form and the read-only behaviour.

Right now territoryCode in the report code takes the locale's territory and returns QLocale::territoryToCode for it. That is the two-letter code, with "none" when the result is empty. The sample facts in the report test hard-code "US" for both countries, and the expected report line is "Country: User: US; System: US". To get "USA" I need to turn the two-letter code into its three-letter equivalent. I don't want to rework how the locale is read, so the simplest route is a small lookup from the two-letter code to the three-letter one. It sits in its own support header so both the report and the tests can reach it. territoryCode passes its two-letter result through it and keeps the existing empty-means-"none" fallback.

The lookup has to behave well at its edges. Input may come in lower case, so "de" should still give "DEU". A two-letter string that is not a country, such as "XX", should give an empty string. So should anything that is not exactly two letters, such as "USA" itself. An empty result lets territoryCode fall back to "none" without extra checks. Because this is a table, the first and last entries are the places where an off-by-one or a bad search bound would show. The data-driven test therefore includes "AD"→"AND" and "ZW"→"ZWE" next to the common cases "US", "GB" and lower-case "de", plus the two rejects.

The sample facts and the expected report line change to "USA". The test that gathers live facts gets a new check: userCountry is either "none" or exactly three characters long. That check holds on any test machine whatever its locale, and it would catch a quiet return to two letters.

For the report dialog, I still need to check whether Memo1 is already read-only and whether the OK button is the default. The new test pins the behaviour either way. It builds a TConfigurationInfo, adds two lines, shows it and waits for exposure, then focuses Memo1. It types "xyz" and presses Delete, and the plain text must still be exactly the two lines joined by a newline. It then presses Return in the memo, and the dialog must be hidden with result Accepted. If the memo swallows Return as an edit, that last part fails. The fix there is to make the memo read-only so that Return goes on to the dialog's default button.